Dragging a component whose wire comes from a damaged file, with corners far beyond the canvas near the limit of a 32-bit int, makes the wire-following code overflow signed integer arithmetic. This happens when it shifts, cuts or measures such a wire, which is undefined behaviour and can produce garbage corners. Such a wire should be handled predictably: the wire must never be moved to corners outside the range the editor can route to. No wrap-around should occur anywhere in following. A regression case with corners just below INT32_MAX should pin this down.

Today the wire-following code does its coordinate arithmetic in plain int. `shifted` adds dx and dy straight onto a BendPoint. `cut_at` finds the point on a 45-degree segment with `a.y + (p.x - a.x) * ±1`. The `run` lambda in `before` takes `std::abs` of coordinate differences. `sign` and `turned_entry` subtract one coordinate from another. In `follow_route`, dx and dy are the int differences between the start's old and new positions. All of this is fine for wires on the canvas. But a damaged file can carry a corner at something like 2147483640. Moving by 20 then overflows a signed int, and subtracting a far negative corner from a positive one overflows as well. That is undefined behaviour, not merely a wrong answer.

My fix is to do every sum and difference in long long and only come back to 32 bits at the end. For `shifted` I take the offsets as long long and clamp the result into INT32_MIN..INT32_MAX before narrowing. The companion routing code gets a similar clamping helper for its corner and step points, so the two behave alike. In `cut_at` I compute the slope and the distance `p.x - a.x` in 64 bits and feed them through `shifted`, so the projected point is clamped too. `before` switches to `llabs` on widened differences. `sign` takes a long long, and `turned_entry` widens before it subtracts.

Clamping alone is not enough, because a clamped point is not where the wire should be. In the whole-move branch of `follow_route`, every point of the wire moves by (dx, dy). If one corner saturates, the moved wire is silently bent, and it could still pass the `around.joins` test. So while building `moved` I also check each unclamped sum with `coord_ok`, which I expect to be the existing range check for routable coordinates; I still need to confirm that. If any corner falls outside, I start `joins` as true. The whole move is then refused and the code drops to the same fallback it uses when a moved wire would join something. I prefer this to rejecting damaged wires up front, because it keeps the decision at the one place where a wire is carried over unchanged. The rest of the routing already refuses points beyond the 16-bit range anyway.

Some edge cases need care. The comparison `e1 == shifted(e0, dx, dy)` now sees a clamped e0 shift. A clamp there could make the test match by accident only if e1 itself sat at the int limit, and e1 is a real pin position. The `fits` check covers the endpoints too, since it runs over all of `pts`. `sign` still returns int, which is all `turned_entry` needs for a unit direction. The `run` pairs in `before` now compare long long values. That keeps ordering exact even for segments spanning most of the int range.

The other routing file needs the same treatment. Its `corners` computes `a.x + m * s.x`, which can overflow, and its `step` multiplies by n in int. Both should go to 64 bits and clamp through one shared helper. I also need `<climits>` and `<cstdlib>` in this file, the latter for `llabs`.

For the test, I want a case in the table of cases that once cut or bent a wire. It should be a wire from (130, 100) to (270, 100) with corners at (2147483640, 100), (2147483640, 200) and (270, 200), moved by (20, 30). The test should expect the follow to fail with no points, not to return a wire whose corners wrapped around. Running it under a sanitizer would also catch any signed overflow that remains.